Parsing device answers allocates on every line. Each completed line is copied into a fresh string, and the working line and its tokens hand out owned strings, so a busy serial link churns the heap for text that is only read. I want a line, its text and its tokens to be readable without copies, and storage reused from line to line. Tokenizing and comma spacing must give exactly the same results as the existing text helpers, including for quotes, '=' signs, tabs, CRLF and very long lines. Nested feeds from inside a line handler must still work.

Today `LineAssembler::Dispatch` builds a new `std::string` from the buffer on every line before it calls the handler. The parser side returns owned strings: test code writes `"ack:" + l.Text()` and `"first:" + t[1]`, which compiles only because `Text()` and the token index operator return `std::string`. So each line costs at least one allocation, and probably one per token. Most handlers only compare or convert these values, so the copies are waste.

My plan is to have `Text()` and `AnswerTokens::operator[]` return `std::string_view`, and to let `AnswerTokens` be built straight from a view. Comma spacing becomes a function, `CommaSpaced`, that callers can test directly. In `Dispatch`, I can't keep just one reusable member string. The existing comment notes that a handler may call `Feed` again and start a new line. That inner dispatch would overwrite a shared buffer while the outer handler still holds views into it. So I keep one `std::string` per nesting level in `taken_`, held by `unique_ptr` so a reference stays valid when the vector grows. `dispatching_` tracks the depth, with a small RAII guard so it unwinds if the handler throws.

The risky part is tokenizer equivalence. The current behaviour is probably defined by `SplitTokens` and by replacing "," with " ,", so the tests should compare against those helpers over a spread of inputs rather than hand-written expectations. The inputs should cover empty and whitespace-only lines, tab and CRLF separators, '=' in every position ("a==b", "a=", "=a", "= ="), quoted strings with doubled quotes, an unterminated quote, an empty quoted value, and a line with 28 tokens in case the token storage has a fixed inline size. For commas, the inputs are leading, repeated and trailing commas and a realistic settings answer, plus one literal expectation, "1,2,,3" becoming "1 ,2 , ,3". That literal keeps the test from being circular if `ReplaceAll` changes.

Callers that concatenate with `Text()` or a token now need an explicit `std::string(...)`. That applies to the `Family` helpers in this test. Other parser families still need a look for the same pattern and for views kept beyond the handler call.